Several test suites (the voice tests, the VST2 and VST3 plugin tests, and the command-line renderer tests) each carry their own copy of a helper that estimates pitch from rising zero crossings, and most also have a private peak helper. The copies have drifted. Some interpolate between samples and some do not, they use different sign conventions at zero, and they handle too few crossings differently. A single shared measurement used by every suite is wanted, so that pitch checks mean the same thing everywhere and a fix only has to be made once.

In the voice tests, `MeasureFrequency` walks from `from + 1` to the end of the buffer and treats a sample below zero followed by one at or above zero as a rising crossing. It places each crossing by linear interpolation and returns `(crossings - 1) * kEngineRate / (last - first)`. It has no guard for fewer than two crossings, so a silent or too-short stretch divides by zero or gives a meaningless value instead of a clear failure. Its sample rate is fixed to `kEngineRate`, so it cannot be reused elsewhere as it stands.

The other suites have their own near-copies. The VST3 `EstimateFrequency` does not interpolate: it counts crossings at whole-sample positions, uses `<= 0` then `> 0`, and returns 0 below two crossings. The VST2 `MeasuredFrequency` interpolates but works on float vectors. The CLI `Frequency` takes an explicit end index and counts crossings after the first. These differences are small, but a pitch assertion should not depend on which file it is in, and the voice tests' tolerance of 0.01 Hz only holds with interpolation. So I want one helper in a shared test-support header, `RisingCrossingFrequency(signal, begin, end, rate)`, with peak measurement next to it as `PeakMagnitude`. The explicit end comes from the CLI version, which needs a window that stops before the release. The rate argument lets the voice tests pass `kEngineRate`. I prefer this to promoting any one of the existing helpers as it is, because each lacks something another needs.

For this file the migration is mechanical. I include the support header, delete `MeasureFrequency` from the fixture, and at each of the four call sites pass the same start offset, `size()` as the end, and `kEngineRate`. The shared helper probably needs to be a template, or overloaded, to accept both `std::vector<double>` and the VST2 `std::vector<float>`. It must keep sub-sample interpolation so the tight voice tolerances still mean what they did. One case needs care: the glide check measures from index 0, so the helper must start at `begin + 1` and not read before the buffer.

The existing assertions become the tests of the helper. The default note must still measure 414.857 Hz within 0.01. The octave-up render measured from sample 100 must match 880 Hz times `FastPow(2.0, 0.0)` within 0.02. The low glide note must match `NoteFrequency(12)`. The other suites have to move over together with this one, and their local peak helpers go too. I still need to check that the shared helper defines a sensible result below two crossings and clamps `end` to the signal length.